The convert command's progress display keeps its own per-book fragment counts next to the batch tracker, which already counts each book. That means two sets of bookkeeping must agree on how a restarted book resets and where its total comes from. The per-book counts shown on the status line and in the "finished" messages should come from the one place that already knows the batch. They should follow the same rules, and the tests should cover those rules.

Right now `Progress` in the convert front end holds a map of its own `Book` records, each with a title, total and done. It resets done and total on `BookStarted` and bumps done on `FragmentFinished`. `BatchProgress` separately keeps a private per-book state with the same total and done, and it updates them on the same events. The two can drift: the batch side seeds totals from the estimate in `Start` and ignores finishes for keys it doesn't hold. I want `BatchProgress` to be the single source and to expose a read-only per-book count. `Progress` then only needs to keep titles.

I'll add a small public count struct and a const lookup on `BatchProgress`. That frees the name `Book`, so the private struct becomes `BookState`. An unknown key returns zeros instead of throwing or inserting, because a lookup must not grow `m_books`. Before its start event, a book reports the estimate from `Start` as its total. After that it reports the value the event carried. The front end's status line and the non-terminal "finished" message read this lookup. The book count then stays consistent with the batch totals.

The test should pin down the visible rules for one book. Before the book starts, it reads zero done of the estimated 10. After the start event says 8 and three fragments finish, two of them skipped as already done, it reads 3 of 8. A second start of the book resets it to 0 of 8. Key 99, which the batch doesn't hold, reads 0 of 0 even after a finish event for it.